The VST3 test host only builds and runs on Linux with X11. It calls setenv directly and pulls in an X11-only error helper, so it cannot be compiled on Windows. Its --process mode renders a WAV through the bundle, but it cannot carry a plug-in's saved state into a render or write one out. We want to compare renders of the same settings between platforms, and to check that a state saved on one system loads on another. For that, the host must build on Windows. It must also be able to restore a state file before rendering and save the resulting state to a file.

Right now the host's main sets KORVEL_UPDATE_SERVER with POSIX setenv, with the overwrite flag at 0 so an existing value wins. It then calls korvel::testing::ignoreXErrors from the X11 error header. Both tie the executable to Linux. The editor tests next door have the same problem: they open X displays and call XGetImage themselves. The GoogleTest runner's main also uses setenv. So the portability work reaches beyond this file. I am moving the desktop-specific parts behind one WindowSystem interface, with one implementation per window system. That covers tolerating errors, checking for a desktop, preparing a host window and reading a window back. The environment default goes behind a small helper that keeps the "don't overwrite" meaning. This file then only switches to those two headers and their calls.

I could wrap each call site in #ifdef blocks. I don't want to: the same needs show up in the runner, the host and the editor tests. A shared support header keeps them consistent, and it keeps platform code out of the test logic.

The second need is state. processFile already parses the arguments after the two file names: --block, and --param key=value pairs stored as normalised values. I'll add --state-in and --state-out, each taking a file path resolved against the working directory, the same way the output file is resolved. Order matters here. The state is restored after prepare succeeds. The --param values are applied after that, so explicit parameters override what the state holds. The state is saved after the parameters are set and before processing, so --state-out captures exactly the settings the render uses. A state file that cannot be read, or is empty, fails loudly rather than rendering with defaults. A failed write fails too. I'll use juce::File() as the "not given" sentinel.

There are edge cases. If a flag is given without a following value, it falls through the parsing conditions the way --block already does. setStateInformation returns nothing, so a malformed but non-empty blob can't be detected at this point. A round trip in a test is the real check. The header comment gets updated to describe the new flags and their order.

A test should pin down the round trip. Render with some --param values and --state-out. Then render again with only --state-in from that file. The two outputs should match sample for sample. On another platform, reusing the state file should reproduce the render. A missing --state-in file should produce the "cannot read" failure, not output. On the window side, the editor tests should still skip cleanly when haveDesktop is false, and still capture a window with readBackWindow under Xvfb.